The writer-lock tests are more verbose than they need to be, as are several neighbouring test files. The "already open for writing by another process" message is spelled out in full twice: once inside the helper that tries the lock from a forked child, and again in the main test. Header and inline comments run to several lines to say what one line could. I want this file trimmed so there is one copy of the expected message and the comments are short. What each test checks and the messages it expects must stay exactly the same.

Right now `lock_in_other_process` forks a child that tries to build a `GraphWriterLock` on the path. The child exits with 0 if it gets the lock, 1 if the error text equals the busy message, and 2 for any other error. The parent then maps the status back to "", the busy text, "other", or "crashed" when the child did not exit normally. The busy text lives in a local `busy` inside the helper. `OneWriterPerPathAcrossProcessesAndNoLinks` declares its own `busy` next to `path` in the same declaration and compares the helper's result against it three times. Two copies of one literal can drift apart. If the library's wording changes and only one copy gets updated, the child would report "other" and the failure would point somewhere confusing.

I'll move the text to a single namespace-scope `const std::string kBusy` in the anonymous namespace, and use it in the child's comparison, in the parent's return value and in every expectation. A file-level constant is simpler than passing the string into the helper or returning an enum. The helper's contract stays "empty string when it got the lock, otherwise a message", and the test keeps comparing readable strings. The child reads `kBusy` after `fork`, which is fine because the constant is initialised before any test runs. The child still leaves with `_exit`, so no destructors or gtest teardown run in it.

In the main test, the two lines checking that the lock file remains and the graph file does not exist can become one `EXPECT_TRUE` joined with `&&`, still carrying the "lock file stays" note. The cost is that a failure no longer says which half broke. I accept that here because both halves are about the same claim: taking the lock leaves only the `.lock` file behind. In the exec test, the two `char` arrays for `/bin/sleep` and `"30"` can share one declaration. They have to stay mutable arrays because `posix_spawn` takes `char* const argv[]`, so string literals cannot go in directly.

The comments get shorter without losing meaning. The file header still names the three things covered: one writer per path across processes, refusal of planted links, and no lock leaking into spawned programs. The helper's comment says it returns "" on success and otherwise the busy text or "other". The exec test's comment keeps the bridge-script example, since that is why the test exists. The `NOLINT(bugprone-use-after-move)` on `first.held()` stays, because reading moved-from state is deliberate.

Everything else stays as it is. That covers the 0600 mode check on the lock file, the two-second bound showing a busy lock is refused at once rather than after waiting, the move and move-assignment checks (assigning releases the target's own lock first), and the planted-symlink case where nothing may be created at the link's target. The same tidying is probably worth doing in the bridge, export and flat-JSON test files while I'm at it: shorter headers, inlined one-use helpers, and similar small merges. That is separate from the lock file.

To verify, I'll run the suite and expect it to pass unchanged. The first test should still get `kBusy` from the other process while the lock is held and after it moves to `second` and then to `third`. It should get "" for an unrelated path and once the lock is released. The exec test should still show that the spawned `sleep` does not keep the lock after the scope ends. If any expectation now reports "other" where it used to report busy, the constant and the library's message have diverged, and that is exactly the mismatch I want to surface.